The beep test requires the middle of the tone to reach exactly full scale. That is brittle: a small change to how the beep is generated can fail the test even though the sound is still a clean tone. The check should allow a small margin below full scale while still catching a quiet beep.

BeepIsAShortCleanTone checks that the first sample is zero, that the first and last millisecond peak below a quarter of full scale, and that the window ten milliseconds wide around the midpoint peaks at exactly `full`. The fade checks are tolerant bounds, but that last one is an exact equality. It only holds if some sample lands exactly on the crest of the sine and is rounded or clamped to the maximum. Sample rate, frequency, envelope shape or rounding in the generator decide whether that happens. The generator is probably changing elsewhere, and then the exact peak no longer holds.

I'll change the assertion to a lower bound of `full - full / 100`, which is within one percent of full scale. A beep that is far too quiet or badly shaped still fails. Ordinary crest-sampling or rounding differences pass. I'm not adding an upper bound, since 16-bit samples probably can't exceed `full` anyway. The fade checks at both ends stay as they are.